The cell-alignment dropdown on the toolbar lists its alignment choices as plain text. The toolbar buttons for the same alignments show pictures, so a user has to read every label to find the one they want, and the menu does not match the rest of the toolbar. Each entry in that dropdown should show the same picture as its toolbar button, drawn sharply on high-DPI screens. Separately, the zoom and font-size combos repeat the same warning logic for typed values. That logic should be shared, with no change in what the user sees.

Today `FillCommandMenu` builds the menu tree for a toolbar command. It handles special cases such as the recent-documents and favorites placeholders, but it never gives any item an image. The widget code that turns `TMenuNode` trees into `QMenu` actions only applies states and recurses into children. So the cell-alignment submenu, which is filled with alignment commands, shows no icons. The pictures already exist in the toolbar image set; the menu nodes just carry no reference to them.

I plan to fill `ImageIndex` for each child of the menu when the command is `cmToolbarCellAlignment`. I look up the index from the child's `Tag`, which is its command id, through a helper that maps commands to toolbar image indices. On the Qt side, `AppendToolbarItems` sets an icon whenever `ImageIndex` is non-negative. It builds a pixmap from the strip at the menu's `devicePixelRatioF()`, so high-DPI menus stay sharp. I could hard-code image indices in the menu definitions instead, but they would drift from the toolbar's own mapping. Keying off the command id keeps one source of truth.

The loop only covers direct children, which is fine because the alignment menu is flat. I need to check that the lookup gives a negative index for commands that have no image, so that stray items such as separators stay iconless rather than picking up image zero. Other menus are left as they are, since the node's default `ImageIndex` should keep them iconless; I should confirm that default is negative.

While in this file, I'll replace `ShowComboWarning` and the two copies of the Invalid/OutOfRange/Apply handling in `ApplyTypedValue` with one `ShouldApply`. It shows `InvalidNumberMessage` for Invalid and the caller's range message for OutOfRange, and returns true only for Apply. Zoom passes `ZoomRangeMessage()` and font size passes `FontSizeRangeMessage()`, so behavior stays the same. The one difference is that the range message is now built up front even when it is not shown, which should be harmless.

Tests should check that every alignment item in the filled menu gets the same image index as its toolbar button, and that other command menus keep no images. For typed values, they should check that invalid text and out-of-range numbers still raise the right warning and apply nothing, and that valid values still apply.